In quiz mode, Enter on the answer field and on the PLAY and Stop buttons is handled by the quiz panel's own event filter, outside the main window's key table. Enter handling should go through that shared table like the other keys. Behaviour must not change: Enter on the answer field still acts only when the Divers "Enter" option is checked, and otherwise Enter presses Stop or PLAY, whichever is showing.

Right now QuizEvents::eventFilter catches KeyPress for Return or Enter on EditReponseQuiz, ButtonQuizOK and ButtonQuizStop, and passes it to QuizEnterKey. That function returns false outside quiz mode. On the answer field, when MenuDiversEnter is unchecked, it returns true and so swallows the key. Otherwise it clicks Stop if Stop is visible, else PLAY if PLAY is visible, and returns true. The problem is that this duplicates the main window's key routing, so quiz keys are invisible to it. I will drop the key branch and the three installEventFilter calls, and keep the filter for mouse clicks only. In place of QuizEnterKey I will add two parts the routes can use: QuizModeChecked as the condition, and QuizStopOrPlay as the action. QuizStopOrPlay now reports whether anything acted, instead of always answering true. I will register the routes from BuildQuizModule at the FocusKeyDown stage, keyed on the focused control, and the route for EditReponseQuiz takes the key whether or not it acts, as it did before.

Because routing now goes by focus, the existing Enter test has to give the OK button focus before the key click. A test should check the following. Enter on the focused OK starts the countdown. Enter on the answer field does nothing while "MenuDiversEnter" is unchecked. Enter is ignored when quiz mode is not the checked mode.